Tests currently have to call kit::Device::reset() by hand, and sometimes kit::Application::resetShared() or kit::PositionSource::resetShared() too. This happens in SetUp, in TearDown, and after every settings change, just so the device picks up the new values. That is easy to forget and clutters every fixture. Changing settings should take effect without manual resets, and state should not leak between tests.

Today the Device singleton reads its settings once and keeps them cached. So in AssetsLibraryTest every change to "device.languages", "photoLibrary" or "device.photoAuthorization" is followed by kit::Device::reset() before an AssetsLibrary is built, and the fixture resets in both SetUp and TearDown. The other fixtures do the same for Application and PositionSource. The cause is shared state that ignores later settings writes. The fix belongs in the shared KitTest base, and probably also in how Device reads settings, rather than in each test.

Once KitTest::SetUp and TearDown reset the shared singletons, and the device sees settings changes on its own, I can delete these calls everywhere. Network status becomes something tests set directly through NetworkStatus instead of "device.network". AssetsLibrary still needs to read authorization and languages when it is constructed. Tests should check that a settings change made mid-test, inside a loop, is visible to the next object built without any reset. They should also check that no state carries over from one test to the next.